The only way to point a port entry ("COM 1" to "COM 4") at a different serial device is to set the RAVA2_COMn environment variables before launching. Users want to pick the device for a port when they start the program, as in --device COM1=/dev/ttyUSB0, and from the window itself. That choice should last for that start only, without touching the environment.

Today deviceForPort reads RAVA2_COMn through qgetenv and falls back to COMn on Windows or the platform default otherwise. deviceHint tells the user to set that variable when an open fails because the device is not found and the variable is unset. The window's port-list tooltip (portListTip and its PortTips filter) just repeats the environment lookup. So the environment is the single source of truth, and nothing can give a device for one start. I'll turn the fallback into defaultDevice. deviceForPort will then ask a shared DeviceChoices registry, which resolves a port from start choices, the environment and the default. That is better than having the window call setenv: a choice stays scoped to the start it belongs to, and MainWindow clears start choices when it is built.

deviceHint goes away, so SerialChannel::open needs its error text from a new openFailureText that knows where the path came from. The tooltip is replaced by a PortMenu. Start options parse --device COMn=PATH, case-insensitive, with an optional space, ports 1 to 4 only, and refuse an empty path. Tests should cover the parsing, refusal of COM5 and an empty path, and the order in which the registry resolves a port. They should also confirm that a new window drops the previous start's devices.